The browser shell's server leaves each client connection to the HTTP library, and our per-platform socket layer only covers binding and listening. The server now needs its own thread for each client's connection. That thread must be able to wait for the connection to become readable or writable with a timeout. It must notice a peer that has closed or reset the connection, read and write without being killed by a signal, and shut the connection down to wake a blocked thread. It also needs both end addresses. The listening socket should queue as many pending connections as the system allows. All of this has to work the same on Windows as on POSIX.

The Windows file today holds only a few things: random bytes, an empty `prepare_listening_socket`, `clear_socket_error` and `last_listen_failure`, which maps `WSAEADDRINUSE` or `WSAEACCES` to "address in use". The shared header now declares more. It adds `widen_listen_backlog` and a `SocketWait`/`SocketState` pair. It adds `wait_for_socket`, `receive_some`/`send_some` and `shut_down_socket`, with sending-only as an option, and `socket_address`, which returns a `SocketAddress`. The POSIX file implements all of these with `poll`, `recv`, `send` using `MSG_NOSIGNAL`, and an EINTR retry. So the Windows build won't link until I supply the same functions with Winsock.

For the backlog, POSIX calls `listen` again with `SOMAXCONN`. On Windows, calling `listen` a second time does not change the backlog. The build already passes `CPPHTTPLIB_LISTEN_BACKLOG` (in cmake/WindowsBuild.cmake), so the library itself listens with a large queue. I'll make `widen_listen_backlog` a no-op with a comment pointing there, rather than fake something.

For waiting I'll use `WSAPoll` with `POLLRDNORM` or `POLLWRNORM`. A negative result means gone and zero means timed out. For readability, ready is enough, because the caller's next receive returning 0 reports the end of stream. Writability needs more care. The header promises that a writable socket whose peer has closed counts as gone. I check `POLLERR | POLLHUP | POLLNVAL` in `revents`. Then I do a zero-timeout `WSAPoll` for readability, followed by a one-byte `MSG_PEEK` recv. A return of 0 there means the peer sent FIN. I want the zero-timeout poll before the peek because Winsock has no `MSG_DONTWAIT`, and a peek on a socket with no data would block. Winsock calls don't fail with EINTR, so no retry loops are needed. Sends don't raise SIGPIPE on Windows either, so a plain `send` meets the "fails instead of signal" promise.

`receive_some` and `send_some` cast the span size to `int` for Winsock. Callers pass buffer-sized spans, so this is probably fine, but it's worth a look that nobody hands over more than `INT_MAX`. `shut_down_socket` maps to `SD_SEND` or `SD_BOTH` and leaves the handle open for the owner, as the header says. `socket_address` mirrors the POSIX code: `getpeername` or `getsockname` into `sockaddr_storage` with an `int` length, then `inet_ntop` for AF_INET or AF_INET6. It returns an empty result on failure or for any other family. The needed Winsock headers (`ws2tcpip.h` for `inet_ntop`) should be confirmed at the top of the file.

Tests should exercise this through the server fixture the test file now uses. A writer should see gone after the client closes. A timed wait should return timed_out. Shutting down both directions should wake a thread blocked in a wait. The reported peer and local addresses should match 127.0.0.1 and the expected ports.